The bike table tests check long runs of single float fields, one EXPECT_FLOAT_EQ per line. The first-row test alone has almost thirty of them, and the class-sharing and plate-colour tests follow the same pattern. The blocks are hard to scan. When one value drifts, the failure says little about which table or group it belongs to. I want each group of expected values written as a compact table of actual/expected pairs, with any failure naming its group. The same values must still be checked with the same float tolerance, so the tests are easier to read and extend without losing strength.

Today the bike table tests compare each field with its own EXPECT_FLOAT_EQ line. FirstRowCarriesTheGivenValues checks the 450sxf(2017) row field by field: wheel positions, ring and hub masses, frame mass, fork and shock springs and rebound, swingarm travel, gearing, engine inertia, selected full_torque and closed_torque entries, upshift_rpm, rider_mass, and two pose points. ClassesShareTheirValues does the same for values that several models share across classes. PlateColours checks four channels parsed from a name string. Each assertion is correct, but the groups are long and repetitive. A gtest failure shows the expression and the two numbers, not which logical group the check came from.

I want the checks written as rows of {actual, expected} pairs and passed to a shared helper, test::expect_float_rows, which takes a label and an initializer list. The helper lives in support/expect_rows.h, and this file needs that include. I will use the labels "450sxf(2017)", "classes" and "plate" so a failure message points straight at the group. The helper should keep EXPECT_FLOAT_EQ semantics, meaning the usual four-ULP comparison. If it did not, converting these tests would quietly loosen or tighten them. It also has to report every mismatching row, not stop at the first one, so that one run still shows all drifted fields as the separate expectations did.

Gtest parameterised tests or a plain local array with a loop would also work. But parameterised tests would turn one readable test into dozens of generated ones. A loop in each test would repeat the same boilerplate in every file that wants this pattern. Other test files need the same thing: the clutch engagement checks, the start gate rotation, and the learning robot's own-line speeds. A single helper keeps all of them consistent. Integer and multi-field cases, such as the gearbox shifts or the drive byte encoding, fit better as loops over tuples with a streamed message, because they are not float pairs. Those stay as loops and do not use the helper.

Some details matter in the conversion. The pairs are evaluated eagerly when the initializer list is built. find_bike_info results are dereferenced in place, as before, so a null result would still crash the test here just as it does now. Mixed literals such as 40 or 1 next to floats have to convert cleanly to the pair's float type. The trailing comment on full_torque[15], peak at 7500 rpm, should stay beside its row. The other checks stay as they are: bike names, bike_class strings, and the broken-plate case in PlateColours with its two EXPECT_FLOAT_EQ lines. The min/max loop over bike_table() is also left alone.

Every value and index has to carry over exactly. Each row must pair the same field with the same expected literal, for example full_torque[26] with -11.0f and closed_torque[3] with 0.0f, and none may be dropped or duplicated. It is easy to slip during a mechanical rewrite, so I will count the rows against the old assertions.

No new test is needed for behaviour, because the bike data does not change. What matters is that the converted tests still fail when a value is wrong. To confirm it, I can temporarily change one expected number and check that the failure names the row's group, then revert. That shows the helper reports the label and keeps the float tolerance.